After a selection is cleared, the status bar's position panel shows "X:0    Y:0" with four blanks. It should read "X:0   Y:0" with three blanks, matching the size panel. The window should still open showing the four-blank text, and keep it until something is first selected.

Today `ShowPosition` writes the same no-position text (four blanks) whenever `Label().Selection()` is null. That covers both the freshly opened window and the moment after `SelectNone`. The two states need different text, so one constant cannot serve both. I could add a member flag that records whether anything has ever been selected. But the panel's own text already carries that history. If it is empty or still holds the opening four-blank text, nothing has been shown yet, so I keep the opening text. Otherwise I write the three-blank form.

Edge cases: an empty label before the first refresh has to count as "opening". Repeated deselects must stay at three blanks. The size panel keeps its own single text. It probably matters whether a selected control's formatted position could ever equal the opening text exactly. I need to check the formatting for a control at the origin. The StatusFollowsTheSelection test should pin the three-blank text after `SelectNone`. A check that the opening text still has four blanks is worth confirming too.